The lost-connection test checks that the first query after a dropped connection reconnects and returns the right station count, but it says nothing about how long that reconnect and read take. I want the test output to report that duration, so slow or stalled reconnects show up in test logs.

In tst_MDatabase::lostConnectionIsReportedOnceAndReopened, once the prompts are cleared, the test calls stationCount() and expects 2, which makes the first query reconnect to the same database. It then checks that ConnectionLost() is false, inserts a station, and expects 3. None of these steps records timing, so a reconnect that is correct but slow would still pass and nobody would see the delay.

I'll start a QElapsedTimer just before the stationCount() comparison and print the elapsed milliseconds with qInfo just after it. That way the figure covers only the reconnect plus the first read, not the insert or the later count. I'm logging the time rather than asserting a limit, because a hard threshold would make the test flaky on slow machines. This means adding the QElapsedTimer include. The existing checks stay as they are.